The behaviour for running without sound is checked only by a test that flips the game's sound-present flag partway through the options checks. A real run never gets that state this way, because the value comes from the language table at startup. I want tests that start from a table declaring the sound absent and confirm that sound stays off through the startup prompt and the options toggle. I also want coverage for a level-set list that names more sets than there are external packs: the extra set should be ignored instead of opening an empty world.

TheOptionsOnATouchScreen currently turns sound off through option 0. It then assigns Game::s_soundPresent = false by hand and chooses the option again, expecting the manager to stay disabled. That assignment skips the path a real run takes. The flag is read from the table's SPRESENT line when the game loads. So the test says little about whether a table with SPRESENT=FALSE actually keeps sound off, especially at the main-menu prompt, where the user can answer yes. I will drop those lines and give the case its own test.

To start a game with an edited table, I need a fixture step that swaps one line of the English table. The language reload test already does this inline. It copies the archive with the cfg_ entries renamed so they are not found under their real names, takes the copied entry, replaces GAME_PROCESS_TICK=30 and writes the result beside the program. I will lift the replacement into a shared helper that returns the table with one line swapped, and add a fixture method that does this for the English table only. The reload test should then use the helper too, so both tests share one path.

The sound test starts from SPRESENT=FALSE and asserts that s_soundPresent is false after startup. It goes to the main menu answering the prompt with yes, which is probably what toMainMenu(true) does. It then checks that the manager is disabled and that options item 0 shows off. It opens options and chooses item 0, and both must still be off. The likely failure is a toggle that enables sound even though it was declared absent.

For the level sets, I rename dat/external_1.zl2 in the copied archive so that only one world loads, and assert s_worldCount is 1. The world menu should still list two sets, two packs and back, so the back index must exceed 3. Choosing item 3 must leave the state at STATE_WORLD_SELECT with s_worldIndex at -1. Choosing item 2 must move to STATE_LEVEL_SELECT with world 0, and s_levelMenu must be that pack's level menu.